The arc shape's label is clipped to its box when painted. If the box is measured too small, lines of the label are silently cut off, and the paint-coverage check cannot notice. The arc's dirty/label box should hold all five text lines, and a test should prove it.

The coverage test paints each shape and checks with CheckPaintCoverage that every painted pixel falls inside the rects from CollectObjRects, grown by a margin. Label text is clipped to its box at paint time, so an undersized label box never yields pixels outside the rects. The text just gets cut. For the arc, whose label has several lines, a box sized for one line probably passes the coverage test while hiding lines. So for KindArc I check the box size directly. I take the multi-line size of BuildShowText via GetMultiLineTextSize. I clamp it to the view at ImageToView(points[3]) with ClampRectToView from UpdateRegions.h, and require that exact rect to appear among the collected rects.

Matching the rect only proves consistency with GetMultiLineTextSize. So I also require that height to be at least five times the height of a single line ("A") minus 15 pixels, which leaves slack for line spacing. The coverage helper's comment should note that it cannot catch clipped text, and that box sizes need a separate check.